Filling a block re-reads the whole document template and location block for every document, even though both are usually the same for every block in a run. Only the field lines really change from one document to the next. With long templates and many documents, this repeated scanning costs time for no benefit. Filling should avoid re-reading the unchanging parts of a block when they have not changed. The output must stay byte-for-byte the same, including where a mark could run across the boundary between two parts, and the existing growth limit must still be enforced.

Right now `BlockFiller::fill` copies the template, the field lines and the location block into `text_`. It then walks the joined text probing one character in five, since `NumberMark.size()` is the step. At each probe that lands on a mark letter it widens to the maximal run, and any run of five or more letters goes through `appendRun`. After each replaced run it checks the growth of `out` against `limit_`. All of this is redone for every document, so the template and location block are copied and probed each time even when they are identical to the previous call. Only the field lines differ per document.

The comment above `fill` already gives the reason the work can be split. A non-mark character never moves through the passes, and no mark reaches across one. That means each maximal run of mark letters is independent. The runs inside the template and the location block can be found once and reused. I plan to keep a small cached `Part` for each fixed piece, holding its text and the begin/end pairs of runs of at least five letters. `appendPart` recomputes those runs only when the incoming text differs from the cached copy. It then copies the gaps and sends each cached run through `appendRun`. The field lines still go through the existing probing scan, which I will pull out into `appendScanned` so both paths share it.

The catch is a join. If the template ends in a mark letter and the field lines begin with one, the real run spans both pieces, and treating them separately would split it. `Touch` checks exactly that: both sides non-empty, the last character of the left piece a mark letter, and the first character of the right piece a mark letter. When the field lines are empty, the template meets the location block directly, so only that join matters. In every other case both joins are checked. If any join touches, I fall back to building `text_` and scanning it whole as before. That fallback is rare and keeps the output identical. I considered trimming runs at the edges of cached parts instead, but a plain fallback is simpler to get right.

The size limit has to work across three appends now, not one loop. So `limit_` is computed up front from the sum of the three sizes, which equals the old `text_.size()`. The starting size of `out` becomes the member `start_`. A shared `checkSize` raises `RaiseTooLarge(limit_)` once the block has grown past it. It is called after each replaced run in both the cached and scanned paths, just as the check ran after each run before.

The cache check compares the stored text with the incoming view each call. That is a straight comparison rather than a probe-and-extend scan, and it keeps the cache correct if a caller switches templates midway. The header needs `Part`, the two members `template_` and `location_`, `start_`, and includes for `<vector>` and `<utility>`. `text_` stays for the fallback. `imageDone_` and `typeDone_` are still reset at the top of `fill`, so per-block state is unchanged.

Tests should compare output against the joined-scan behaviour for several cases. These include plain blocks, marks at the very start and end of each piece, and runs of mark letters that cross each join, both with field lines present and with them empty. They should also cover a template that changes between two calls, so a stale cache would show up, and runs shorter than five, which must pass through untouched. A block whose values expand past the limit must still raise the too-large error.